Every front end has to remember to fetch and draw the presenter's changes after each input it forwards. A menu command is worse: the front end asks for the command, draws, shows the modal window, reports how it closed, and draws again. Each front end repeats this sequence in its own wrapper, and any path that skips a step leaves the screen stale or the stop box's answer lost. The presenter should handle this itself. Each input should end with the screen up to date, and a command that needs a modal window should run from start to finish in one call from the front end.

Today `Presenter::key`, `pointerDown`, `press` and `tick` only change the scene, and the front ends wrap each call in an `apply` helper that probably follows it with `present(take())`. `choose` returns a `Request` and, for a command that needs a window, stores it in `pending_`. The front end shows the box, calls `closed(ok)`, and draws before and after. The Win32 `MainWindow::choose` shows how much each front end has to get right. The presenter already knows when an input ends, so it should own the drawing.

I'll give it a drawing callback through `attach`. `attach` clears `drawn_` so that the first `take()` returns everything, then draws at once. Before `attach`, redraws do nothing and changes simply pile up. Each public input ends with a redraw that calls the callback only if `c.any()`, so an input that changes nothing draws nothing. `choose` now takes a callback that shows the window and returns the stop box's answer. The old body becomes a private `command`. `choose` draws after the command, returns early on `Does::Nothing`, and otherwise sets `pending_` before calling show, so the window counts as modal while it is up. It then stops the game only for an OK on `AskStop`, clears `pending_`, and draws again. `closed` goes away. One trap: `Key::Play` used to call the public `press`, which would now draw a second time inside `key`. So the body moves to `keyOnBoard`, which calls `brindle::press` directly and skips `press`'s `onBoard` check. That is probably fine, because the marker's cell should always be on the board, but I want to confirm it. Timer ticks that arrive during `show` still redraw, which matches timers ticking under a modal window.

Both front ends switch to `attach` and call the presenter directly. Win32's `askStop` becomes `showModal`. Any `apply` helpers left over need a look. Tests should pin down the following:
- `attach` draws everything exactly once.
- Each input draws once, or not at all when nothing changed.
- `Play` draws once.
- `AskStop` stops the game only when show returns true.
- A disabled entry never calls show.
- Input made during show is refused.